Searching appeals by policy number is slow when the typed text begins with digits. The query ends up reading every appeal of the year instead of only those whose number starts with the typed digits. The search should stay fast on large databases.

Today, when the search text begins with digits, ComplSearchCondition adds a direct range on c.d_npol, from the digits up to the digits followed by ":". That is on top of the like pattern. The compl_npol index on d_npol could serve that range, but the query also filters by year and by workplace. The planner probably prefers one of those indexes and then checks d_npol row by row, which means scanning the whole year's appeals. Index hints would be brittle. Reordering the conditions would not change the planner's choice. Instead I rewrite the range as "c.compl_id in (select compl_id from compl where d_npol >= … and d_npol < …)", so the candidate keys come from the policy index first.

The D_NPOL_FROM and D_NPOL_TO parameters and the ":" upper bound stay the same. The like condition still does the final match, so the results should not change. When the text has no leading digits, no range is added at all. I'll update the comment to say why the condition is written as a subquery. A bench run or a query-plan check should confirm that the policy index is used. A test should also confirm that a digit-prefixed search returns the same rows as before.